The fuzz harness for the graph loader stops checking a description as soon as the grammar fails to match it to the end. Nothing is verified about where the parser says the text went wrong or what message the user would see. It also places no limit on message length, so a hostile file could be echoed back at any size. Found cuts are checked only for their members, not their numbers. Finally, the vertex limit is fixed, so a longer, deeper fuzzing run cannot reach larger graphs.

Today, when parse.full is false, LLVMFuzzerTestOneInput checks only that full agrees with stop reaching the end of the text, then returns. The parser reports a failure position (offset, line, column, the quoted found text), and the loader builds a message from it with invalid_text_message. None of that is exercised. check_message checks the heading and UTF-8 validity but not size. An error that quotes an arbitrary piece of the input could therefore grow without bound and go unnoticed. The other files suggest option names are now clipped for messages, so the harness should enforce that limit too. I'll set max_message_bytes at 1000 and apply it both in check_message and to the invalid-text message.

For parse failures I'm adding check_parse_failure, which is called before the early return. The offset must lie within the text, including one past the end, and must be no earlier than parse.stop, since the failure can only be reported where matching gave up or beyond. Line and column must agree with what text_position computes for that offset, so the two cannot drift apart. The found string must be the text at the offset. That comparison uses substr with found.size(), so a failure at the very end compares an empty quote against an empty tail. The message must begin with text_invalid_file followed by a newline and "ligne ", must be UTF-8, and must respect the byte limit. I'm writing this against the message format I expect, and text_position's exact signature still needs a look.

For cuts, the new sweep computes a crossing capacity and a separated demand. When a cut is found I'll check three things: its coordinate is non-negative, its separated demand is positive, and its ratio equals capacity over demand. Because measure_arc_cut is meant to sum in the same order as measure_cut, a near-exact tolerance of 1e-9 times (1 + ratio) is reasonable. The positive-demand check also guards the division.

On the vertex limit, I could add a runtime environment variable. I prefer a preprocessor default of 40, overridable with QUILLMERE_FUZZ_MAX_VERTICES at build time, so max_fuzzed_vertices stays constexpr and the normal build is unchanged. The deep configuration that scripts/fuzz.sh --deep runs can then build with 120. The header comment should say this, and <utility> is needed for std::make_pair.

These checks pin down the behaviour that future regression inputs should hold. A truncated or garbage file must yield a failure at or after the stop point, with consistent line and column. Its message must be bounded, well-formed UTF-8 under the expected first line. Every reported cut's ratio must match its own measured capacity and demand.